Computing a movie file's digest reaches straight into the global platform object. Callers therefore cannot choose where the bytes come from, and tests must install a whole fake platform. The digest function should read through a file source that the caller hands in, like the other loaders in common.

Today ComputeMovieDigest takes only a path and calls platform::Get().ReadFileBytes on it. It then feeds the result to MovieDigestOfBytes, which sums over the fixed window and gives 0 for a window of no words. The loaders around it, such as LoadFullScreen, LoadPathLines and the data-file helpers, are moving to take a FileSource& explicitly. The movieDigest hook inside LoadFullScreen already holds the caller's source and checks FileExists through it. If it then called a digest that went back through the global platform, the existence check and the read would hit different sources. So the digest function should take the source as its first parameter and read bytes through it, not text. The digest is over raw bytes, so it must not go through any decoding.

The header gains an include of the FileSource header, and the implementation drops its include of the platform header. Every caller, including the packaging tool that shares this window, probably needs updating to pass a source. The FileError contract stays. A test should give the function a fake source holding known bytes, check the digest against MovieDigestOfBytes on those same bytes, and check that a source whose read fails makes it throw common::FileError.